The almanac app's shared header defines its own Earth equatorial radius and light-time-per-AU constants. The library already gathers physical and angular constants in its core constants. Keep one authoritative definition in the library so the app and its users cannot drift apart.

Today the almanac header declares earth_radius_km (6378.14) and light_days_per_au (0.0057755183) as app-local constexpr values. They are used for light time in planet_geometry, for the Moon's parallax in apparent_place, and for the Moon's standard altitude in the rise/set Finder. The satellites command and the eclipse central-magnitude code use them too. The library's core constants header already holds things like km_per_au and rad_per_arcsec, so these values belong there. I could keep the app copies as aliases, but that leaves two names for one value. I'd rather delete them and include syzygy/core/constants.hpp, where the library is to provide syzygy::earth_equatorial_radius_km and syzygy::light_days_per_au.

Every call site then has to be qualified. The eclipse code gets a using-declaration to keep its long expressions readable. A planets test drops its local arcsec alias in favour of rad_per_arcsec while I'm at it. I still need to confirm the library values match the old ones exactly. If they do, outputs stay unchanged, and the existing almanac and eclipse tests should show that. No new test seems needed beyond the code building without the old names.